The agent cards leave two gaps. First, the "测试" button is always enabled with a fixed tooltip, even for an agent whose test cannot apply on this machine. The Codex desktop card, for example, would only read the command-line tool's files. Such a card should show its test as disabled, explain why in the tooltip, and be skipped by "全部测试". Second, for agents the client cannot install itself, such as Hermes and OpenClaw, the card gives no way forward. It should show the install command as text the user can select and copy into a terminal. Cards that don't need this should show nothing.

Right now the constructor builds the test button inline. Its tooltip is always "按该智能体自己的配置向网关发一个最小请求" and it is always enabled, and the card keeps no pointer to it. `show_offer` only updates the install button from the `CardOffer`. The `CardOffer` passed to the constructor therefore has no say over the test button, and nothing on the card can carry manual install instructions. The offer needs to say whether the test is enabled, what its tooltip is, and what manual install text to show. The card then reflects those fields. That part of the offer probably needs work in the desktop client model.

I'll keep `test_` and a new `manual_install_` label as members. One helper applies the offer's test state and manual text, and both the constructor and `show_offer` call it, so a refreshed offer updates them the same way the install button is updated. When the offer's test tooltip is empty, the tooltip falls back to the old wording, so cards that are unaffected read as they did before. The label uses plain text so a command never gets parsed as markup. It is selectable by mouse and keyboard and takes strong focus so the command can be copied. It gets an accessible name built from the agent's display name. It is hidden when the text is empty, so Claude Code's card looks unchanged.

The tests should pin down several things. The Codex desktop test button is disabled and its tooltip mentions Apple 芯片的 macOS, while the Codex CLI test stays enabled. "全部测试" skips the desktop card, whose status reads "仅适用于 Apple 芯片的 macOS", and still logs the CLI test. The Hermes and OpenClaw cards show a selectable `manualInstall` label, and OpenClaw's contains "npm install -g openclaw". Claude Code's label is hidden. Configure still asks the user to install first. Since the dashboard's initial focus could otherwise land on a disabled or inapplicable test, it should skip cards whose test doesn't apply.